When a voucher source lacks one of the columns the voucher fill-down relies on (VchType, VchDate, VchNo, SrNo, RefNo, Narration), the run fails with a bare "Subscript out of range". The user cannot tell which column is the problem. The error should name the missing column or columns, so the sheet can be fixed without guesswork.

Right now VoucherFillDown checks whether the source has all the filled fields through VoucherFields::complete(), which needs type, date, number, serial, refNo and narration to be non-negative. When they are not all there, it walks the rows from 1 and raises SubscriptOutOfRange with the plain text "Subscript out of range" at the first record that is not blank. All the information needed to name the absent columns is already in VoucherFields as negative positions. It is simply thrown away.

I'll give VoucherFields a method that pairs each position with its source column name and collects the names whose position is below zero. The error text then appends the list, worded by the shared missingColumnsText helper that the "No value given" message also uses now. That way both errors word a missing column the same way, with quotes, a singular or plural form, and "and" before the last name. The helper calls takeLast on the list, so it must never get an empty one. That holds here because the raise only happens when complete() is false, so at least one position is negative. The error number stays SubscriptOutOfRange, so callers that check the number probably see no difference. A test should drop one column and check for "The column "SrNo" is missing.", drop two and check the plural wording, and confirm that a source whose records are all blank still raises nothing.